Every non-200 reply from our small HTTP endpoint currently carries the reason phrase "Error" and claims to be JSON. Clients and tools expect a proper reason phrase for 400 and 404. Error bodies are plain text, so the content type should say that.

Right now httpReply builds the status line with " OK" for 200 and " Error" for anything else. It always sends Content-Type: application/json, whatever the body is. For a 400 or a 404 that is misleading. The reason phrase is generic, and the error body is probably a plain message, not JSON, so a client that trusts the header and tries to parse JSON will fail on it. I keep the single helper and choose the reason phrase by status: " Bad Request" for 400, " Not Found" for 404, and " Error" as the fallback for anything else. I also key the content type on status. Only 200 keeps application/json, and everything else becomes "text/plain; charset=utf-8". Content-Length, the keep-alive header and the body concatenation stay as they are.

One edge case is that any future non-200 success code would be labelled plain text and "Error". That is acceptable for now, and I should check which status codes callers actually pass. Tests should pin down the exact status line and Content-Type for 200, 400, 404 and an unmapped code such as 500. They should also check that Content-Length still matches the body size.